When a site file with control points, a plant outline or protection-zone settings is opened and then saved from the window, those parts are lost, because the window cannot edit them yet. Saving should write them back as the site had them, so they aren't silently dropped.

Today SiteSession::documentOf is static and builds a SiteDocument only from the SiteInput: the sources, the system's WKT and name, and the Settings page's values. The points and outline of the document are left empty. The zone inside settings comes from whatever the input carries, and the Settings page knows no zone. SiteSession::opened receives the whole document but drops those parts, so a round trip through the window erases them. I'll have opened keep the points, the outline and settings.zone in new members, and make documentOf a const member that lays them over the document built from the input. Only the zone is overridden, so step and the other settings still come from the page.

Adding these fields to SiteInput would be the other route, but the window doesn't edit them. The session, which already holds the system and the path, is the more natural place. Callers of the static form need to switch to calling it on the session. startNew probably already resets the session to a fresh default-constructed state, and the test will show whether that clears these members too. The test opens a document with a point, an outline and a zone of class 4 with 16 rhumbs. It checks that all of them survive a save while the edited step of 25 still wins, and that after startNew the points and outline are empty and the zone class is unset.